When the chart lanes are paused (the view no longer follows new polls), every poll still repaints the lanes, even though the new points land past the right edge and nothing visible changes. Noisy lanes also rescale, and so redraw fully, on almost every poll while following. A paused chart should do no painting for polls it cannot show. A finding marked while paused must still appear. On resuming, the screen must match a full redraw pixel for pixel, including a finding's line that reaches just above the top lane.

Right now `redraw()` calls `scaleLanes()`, which fits every self-scaling lane tightly to its data on each call. It then uses `scrolledSinceDrawn()` to pick between `drawScrolled(dx)` and a full draw. When the view is paused, dx is 0, yet `drawScrolled(0)` still repaints the lane band. The tight refit moves a lane's range whenever its noisy line shifts a little, and that counts as a lane whose scale moved, so it is redrawn too. I want to skip the paint when nothing drawn would change. That means no lane's value range differs from what was drawn, and the newest drawn poll already lies right of the time axis' upper bound. The line to any new poll starts at that point, so none of it enters the view.

For this to hold, the rescale in `redraw()` has to be loose. A lane keeps its range while its line stays inside it and the tight range is more than half the current size. `drawNow()` keeps the tight fit, so an explicit redraw still fits exactly. I pass this as a `Fit` argument instead of adding a second function. I also spotted a small flaw in `drawScrolled`: a marker or finding line sits a pixel above the top lane and was left out of the scrolled rect. I extend that rect upward by at most 2 px, clamped by `band.top()`.

The test should follow for a while, then pause long enough for the line to leave the view. After that, further polls must add no paint events. Marking a finding must still paint. After resuming, a screen grab must equal `grab()` of the widget exactly.